The shared category editor saves only a category's code, name, parent and AutoCode. Some category tables carry further columns of their own. A subject has a Memo, for example. Today there is no way to enter such a column in the editor and have it stored when the row is created or renamed, so those values are lost or have to be filled in elsewhere. I want the insert and the rename to store any such further columns together with the code and name, in the same transaction and under the same duplicate-code check. Callers that have no extra columns should keep working unchanged.

Right now InsertCategory builds a fixed statement over the TypeTable's key, code, name and parent fields plus AutoCode. It runs inside the callback given to InsertWithNextCode, after refuseDuplicateCode has run within a Transaction. UpdateCategory likewise sets only the code and name columns, filtered by the key. Neither function has anywhere to put another column. That is why a memo field on the edit dialog cannot be saved through them.

I plan to add an optional QVariantMap parameter to both functions, defaulting to empty so that existing callers compile and behave as before. Each map key is a column name and each value is what gets stored. I'll turn the map into three text fragments: a column list of the form ", Memo", a values list of the form ", :x_Memo", and an assignment list of the form ", Memo = :x_Memo". Alongside those goes a Params list to append to the fixed parameters. One small helper in an anonymous namespace builds all of this once, and both functions use it. With an empty map every fragment is an empty string, so the %6/%7 placeholders in the insert and %5 in the update expand to nothing and the statements are the same as today.

Column names come from the map keys, so they have to go through id(), as the other identifiers already do. Parameter names also need a prefix that cannot collide with the fixed ones (key, code, name, parent, auto). I'll use "x_" followed by the quoted column. A column named "name" would otherwise clash with the :name parameter. Values pass through as they are, so a null QVariant stores NULL. The dialog relies on that when a memo is left blank.

I considered having the dialog write extra columns in a second UPDATE after the insert. That would need the new key, a second round trip, and care to stay inside the same transaction. It would also split one save into two statements for no gain. Keeping everything in one statement reuses the existing Transaction and InsertWithNextCode retry path unchanged. The extra fragments are built once, outside the callback, because they do not depend on the generated key.

On the calling side, the type-edit dialog needs a way to add memo controls to its form, which now has to be a member rather than a local. It then collects their texts into the map on save and binds them in IniForm like the code and name editors. The header declarations get the defaulted parameter and a comment naming the subject's Memo as the example. Since the helpers live in an anonymous namespace there is nothing more to export. QVariantMap needs its include in the header.

A test should pin down several things. An insert with an empty map produces the same row as before. An insert with {"Memo": "x"} stores the memo next to code, name, parent and AutoCode, and a retry of InsertWithNextCode still binds it. An update with a memo changes it, and an update with a null value clears it. A duplicate code is still refused before anything is written, extra columns or not. Finally, a map key that collides with a fixed parameter name, such as "name", still binds correctly because of the prefix.